The trailing comments on the DesktopEntry fields are padded into one aligned column. That clashes with the style the rest of the code is meant to follow, and every new or renamed field forces the neighbouring lines to be re-indented. The comments should follow the house convention, which is two spaces before each trailing comment with no alignment.

The DesktopEntry struct in namespace plat has six fields: id, name, exec, mimeTypes, categories and hidden. Each carries a trailing comment, and extra spaces line those comments up in a single column. That alignment is fragile. If a field with a longer type is added, or categories is renamed, every comment has to move, and the diff fills up with lines whose only change is whitespace. I could widen the column or keep aligning by hand, but that still leaves the churn. So I am dropping alignment and putting exactly two spaces before each //, which a formatter can probably keep in place without anyone thinking about it.

This is whitespace only. The comment wording stays the same. The field names, types and the hidden = false default all stay the same too. The mimeTypes line already has two spaces and keeps them. Nothing depends on column positions, so no other code needs to change and there is no behaviour for a test to check. Whatever formatter configuration the project uses probably needs a look, so that it does not align the comments again.